The GeoTIFF terrain import is one long routine that opens the model to check its layout, clips the requested window, reads row bands in parallel, folds the height range, normalises the heights and builds the min/max pyramid, all in a single body. It is hard to follow and hard to change one step without disturbing the others. The pyramid step in particular is tied to the import, although it only depends on the normalised heights. I want the import reorganised into clear, separate steps, with results that stay exactly the same: the same heights, height range, messages and failures.

Today `Terrain::importGeoTiff` opens the file once in an inner block to run `readLayout` and then closes it. It computes the covered `columns` and `rows` of the window, zero-fills whatever lies outside, and runs a `parallelFor` over row bands. Each band opens its own handle and decodes from the start of its first strip, because compressed strips cannot be entered at random. It then maps no-data, negative and non-finite samples to 0 and records a per-band `RowRange`. After that, the same function folds the ranges and normalises in another `parallelFor`. It sets `heightRange` and `minHeight` and finally fills the pyramid, all before `return true`. Every step shares locals with the next, so the body is long and its parts are tangled.

I want to split it along those natural seams. Opening and checking the layout becomes a small helper that returns false with the same "Cannot open" message. The per-band reading becomes a function that takes the path, layout, band bounds and a small struct for the window: the heights pointer, the row stride `width`, and the covered columns and rows. A second function spreads the bands over `parallelFor` and returns a single combined `RowRange` with `failed` set if any band failed. Normalisation gets its own helper. These can stay in the anonymous namespace. The band reader refers to `windowRow` and `windowColumn` as `Terrain::` names from outside a member, so I still need to confirm they are reachable that way. The pyramid construction only reads the normalised heights and the tile layout, so it becomes a private member `buildPyramid`, declared in the class next to `freeArrays`. The import calls it at the end. I considered leaving the pyramid inline and extracting only the reading. But the pyramid is a step with no need for the file, and making it a member means it can later be rebuilt without re-importing.

The range folding needs care. The old code seeds minimum and maximum with 0 when the window is only partly covered, so the zero-filled samples count, and then folds the bands. I will fold the bands first and then widen the result with 0 when the window is partial. That gives the same minimum and maximum. Failure now returns false as soon as the combined range reports it. Before, the fold loop returned false on the first failed band, and the observable result is the same. `heightRange` stays maximum minus minimum, and normalisation keeps the `range > 0` guard, so a flat model still ends up all zeros.

There are edge cases. A window that lies entirely below the model gives zero rows and zero bands. That case is partial, so the range collapses to 0 and the heights stay zero, as before. A band whose start is not strip-aligned still decodes from `begin - begin % rowsPerStrip` and skips rows before `begin`. The per-pixel stride still picks sample 0 for contiguous layouts and the first plane otherwise. The partial-coverage warning and the zero fill outside the covered area stay in the import itself, ahead of the read.

Besides the header declaration, nothing outside should need to change. The import keeps its signature and its messages. Callers that rely on the pyramid being ready after import still get it, because the import builds it before returning true.

A test should import a model that fully covers the window and one that covers it only partly, then check the normalised heights, `heightRange` and the pyramid min/max values against known expectations. It should also cover a flat model (all zeros, range 0), no-data and negative samples (read as 0), and a read failure on some row (the import returns false).